The viewer turns file paths between Qt strings and local byte strings in several places, each in its own way. Some use QFile's name encoding and some use QString::fromLocal8Bit. A log whose name is not valid UTF-8 can therefore be followed, saved next to or reported inconsistently. Paths should convert the same way everywhere, with names kept byte-exact. Any path shown to the user, in the status line or a message, should be readable.

Right now LogFollow converts paths with QFile::encodeName when it starts the follower. It converts them back with QFile::decodeName(follower_->path().c_str()) in ShowLook and again in Watch, which derives the folder for the watcher. The main window has its own LocalPath helper, and the snapshot code has a FromLocal that calls decodeName. The day-filter command has a FromLocal that calls fromLocal8Bit. These helpers are not equivalent, so a name with bytes that are not UTF-8 may not round-trip. If the follower's path comes back differently, the watcher could watch the wrong folder or compare against the wrong file. I'm putting one shared pair, LocalPath and PathFromLocal, in a common header. Every command and LogFollow will use it, and the scattered local helpers and QFile includes go away.

Display is a separate concern. A round-tripped QString may carry bytes that are kept but not readable, so text bound for the user goes through ReadablePath. That covers the status line in ShowStatus, the day-selection failure dialog and the messages in Report. Tests should confirm that a name that is not UTF-8 survives LocalPath(PathFromLocal(x)) unchanged. They should also check that following such a log keeps watching its real folder.